Nothing pins down that, with dithering off, every converted pixel shows the allowed cell color that best matches its screen pixels. Multicolor matters most: a double-wide pixel covers two screen columns that can differ a lot. It should match both columns as the screen shows them, not their average. A test should guard this for hires and multicolor alike, so later speedups can't quietly break it.

In ConvertScaled, a multicolor grid matches cells against an averaged picture. When nothing mixes, the color pick gets screen points taken from the full-resolution screen picture, and hires uses the same points for both. So the intent is already there: with dithering off, each pixel's value should be the one whose color is nearest to what the screen shows across the pixel's width. I want a test that holds the converter to that intent from the outside, without trusting its internals. I use random colors per screen pixel so the two columns of a multicolor pixel really differ. On smooth images, the nearest color to the average and the sum over both columns would usually agree, and the test would prove nothing.

The test converts a 320×200 random picture in both modes with Dithering::None. For each pixel (stepping by 2 in multicolor), it sums Ciede2000 over the covered screen columns for every value the cell allows: 4 in multicolor, 2 in hires, read with ValueColorAt. It then checks that the chosen ColorCodeAt is within 0.05 of the best. That small slack absorbs the float and quick-formula rounding in the converter's matching. Choosing the cell colors themselves is out of scope, since it is a global trade-off; only the per-pixel pick within the cell is pinned. A fixed seed keeps the test reproducible.